Clicking into a number or date field and typing a value does not replace what is there. For a filled field it edits in place at wherever the click left the caret. Only an empty date is treated specially, by jumping to its first position. Users who click a field and type a new number or date expect the first digit to start a fresh value, as it already does when the caret sits at the start.

Today the first digit only replaces a number or a date in keyPressEvent when the caret is at position 0 with nothing selected. A click puts the caret wherever the pointer landed. The only help is the mousePressEvent override, which moves the caret to 0 for an empty date. A filled date, or any number, clicked in the middle therefore gets the digit inserted mid-value. I want focusInEvent to record whether the focus came with Qt::MouseFocusReason. In keyPressEvent I will then accept that flag as an alternative to cursorPosition() == 0, so the first starting character after such a click clears the field. This makes the empty-date mousePressEvent override unnecessary, so I drop it and its declaration, and I update the header comment.

The flag is set on every focus-in. Later focus-ins by keyboard or by the program reset it to false. Whether it must also be cleared after the first keystroke, so later digits don't keep clearing the field, still needs a look at what resets m_freshStart. Non-starting keys still edit in place. A test should click a filled date, type digits, and check that the value is replaced. The capture date no longer moving on when full is handled elsewhere.